The properties dialog saves Follow Me Dialup and Hangup codes, and the external line prefix, even when a blank is typed between their digits. The dialler would then use something other than what was meant. OK should refuse such a code with its own message box and put focus back on the field to fix. Empty codes, and codes with blanks only at either end, must still be accepted.

Right now SettingsModel::Validate only checks the server fields: area, number and the IP parts. A gap inside a forwarding code or the prefix goes straight into storage. I am adding the check in the model so the dialog and any other caller reject it the same way. A blank counts as a gap only after trimming, because outer blanks just mean a shorter code, the same rule as the server number fields. The codes are checked before the server fields, so a gapped Dialup code is the reported problem even when the server number is also empty. TPropForm::problemField needs cases that map the three new PropertyProblem values to MaskEditDialup, MaskEditHangup and MaskEditExtLine, so that focus lands on the right field.

For tests, the model table gets these rows: codes with only outer blanks or all blanks pass; "7 2" wins over an empty server number; " 7 3" and "0 9" are rejected, each with its own caption and text. The dialog's gap test gets Dialup and Hangup rows with the gap at position 1. It also checks that the offending field has focus after OK, in addition to the existing checks that one box appears and nothing is saved. The prefix probably has no room for a gap in its mask, so it gets no dialog row.